The value labels beside a plot panel are right-aligned in a narrow column at the widget's left. A number wider than the room up to the widget's left edge therefore starts to the left of x = 0, and its leading digits are clipped. A number that still fits should stay right-aligned as it is now. Only one that would cross the left edge should start at the left edge of its label column instead, so it stays fully readable. The column's position and width should be settable so this can be tested.

Today drawValueLabels takes only the painter, the panel rectangle and the two label strings. It places the upper and lower values right-aligned in a column whose left edge and width the caller cannot choose. A right-aligned label may run past the column's left side, and that is fine while it stays inside the widget. Once the text's advance is wider than the column's right edge, though, the label starts at a negative x and part of the number disappears. I want to keep right alignment as the normal case and not clamp every label to its box. A label that overflows its box but still fits inside the widget, as in the case with 3 px to spare, should keep starting left of the box. Only when right alignment would push the start below 0 does the label fall back to its box's left edge.

To test this, drawValueLabels also needs the text colour, the column's left edge and its width. The ValueLabelsProbe test widget grows matching parameters, defaulting to 2.0 and 52.0, and passes kAxisText. I still need to check the other callers and update them to pass what they used before.

The test first paints "top" in a roomy column to measure its advance and asserts that it exceeds 12 px, so a box left of 7 is clearly separate from the start at 0. It then sizes the column so its right edge sits at the advance plus a spare amount. With 0 spare the label ends exactly at the right edge and starts at 0, so exact fit stays right-aligned. With 3 spare it starts at 3, left of the box. With −0.25 it would overflow the widget, so it must start at 7, the box's left edge. Each case has a 0.01 tolerance.